The grid widget currently hands out its own edited-record object. Every settings form reaches a list's typed-but-unsaved state through the grid, for example to register watched boxes, ask whether edits may be dropped, or show no record. That ties the grid class to the editing-record machinery, so the grid cannot be used or changed without it. The grid should stop exposing the record, and the forms should get a list's record from the record side instead. Behaviour must stay exactly the same: the same record per list, with the same prompts and enabled buttons.

Right now this approval-flow form, like the file-type, default-route and contract-type forms, calls grid2_->Record() wherever it needs the step editor's state. It does this in the constructor to watch Text1(0) and the position code, in Form_Load and ClearStepBoxes to ShowNone, in ShowFlow and Command4_Click to check IsTyped, and in Command4_Click, Command6_Click and MoveStep to ask MayDrop. The department box's textEdited handler, TreeView1_NodeClick and List1_Click also use it to wrap their programmatic edits in UserChanges. All of these go through a member function on the grid.

The need is coupling, not a bug. As long as the grid class offers Record(), it has to know about EditedRecord and probably owns or creates one. I want the grid to stay a plain list widget, with the edited-record layer attached to it from outside. So the lookup moves to the record side as a static EditedRecord::Of(grid), and every caller switches to it. I keep Record() on the grid for now and do not use a wrapper or a free helper in each form. A single lookup on EditedRecord gives one place that defines how a grid maps to its record, and it lets Record() be dropped from the grid once no caller is left.

The key invariant is identity. The constructor registers watches on the record once, and later calls ask the same record whether anything is typed. So Of must return the same object for the same grid on every call, creating it at most once, or the watches would be lost and IsTyped would always be false. Of probably has to create the record lazily on first use, because the constructors call Watch before anything else touches the record. Its lifetime should follow the grid, probably as a child object or through a property on the grid. Calls with different grids must give distinct records, since the file-type form lets grid3_'s record Hold grid2_ and grid1_. MayDropAll is passed two looked-up records there and must still see the ones that carry the watches.

Nothing about behaviour should move. ShowFlow still keeps a typed step only when the flow code is unchanged. Command4_Click still reads IsTyped before MayDrop and clears the boxes only when something was typed. Command6_Click still skips the MayDrop prompt while add mode is on. I take the record into a local variable where the old code already did (ShowFlow, TreeView1_NodeClick) and call Of inline elsewhere, mirroring the existing shape.

Other forms need the same substitution wherever they call Record(): FrmXZ文件类型及名称设置 with its Watch, Hold, SetPressOnNoLine and MayDropAll calls, frmXZ文件默认流转路径设置 with WatchValue and ClearTyped, and frm合同类型设置. Any remaining users elsewhere in the project still need a search before Record() can go. The grid methods that interact with the record, such as StartNewRecord, TypingNewRecord and ClearEditedRow, stay on the grid, and I need to check that they find the same record Of returns.

A test should pin down that Of returns the same pointer for repeated calls on one grid and different pointers for different grids. It should also check that a box registered through Watch in a constructor makes IsTyped true after a user edit, and false after ShowNone. For this form, a test could type in Text1(0), then press Command6 outside add mode and confirm the drop prompt still appears. It could also show that picking the same position again from list1_ leaves the step untyped.